Every CLI test file declares its own file-scope copy of the path to the vespanode-cli program and passes it to the generic child runner on each call. The copies are duplicated boilerplate, and each is resolved during static initialisation. Test files should start the CLI through one shared way instead.

The signal-in-phase test, like its siblings, holds `kCli = OurProgram("vespanode-cli")` as a namespace-scope const string and calls `RunChild(kCli, args, options)`. Every test file repeats that declaration, and each resolves the path during static initialisation. Whether `OurProgram` depends on anything that is set up later, such as gtest flags or the environment, still needs a look. Either way, I want one `RunCli(args, options)` helper next to `RunChild` in the shared test support, so the path lives in one place and is looked up when a test runs. I prefer that to a shared global constant, which would keep the static-initialisation question.

In this file the swap is mechanical. The same arguments and `ChildOptions`, including the signal-sending `onLine` hook, go through `RunCli`. The sibling tests change the same way. The one exception is the cell test that copies the binary into a scratch folder. It still calls `RunChild` on its copy and now calls `OurProgram` inline. The existing exit-code and timeout assertions are enough to show the helper behaves like `RunChild` on the real path.